When lines arrive in a burst and several of them wait, the program should take each later line inside the earlier line's wait, in order. How deep waits may nest has to stay bounded even for thousands of waiting lines. The end of input should only be reported once every line has been handed out. The unit test for WaitSeconds should check nesting the way lines really arrive now.

Today LineReader::readAvailable drains every complete line from one read in a while loop, emitting lineRead for each. A handler that calls WaitSeconds runs a nested event loop and can come back into the reader, so a long burst of waiting lines nests one loop inside another with no limit. I am moving to one line per turn of the event loop. Each hand-over queues the next before emitting, so the following line comes up inside the current handler's wait. A gate, probably tied to the nested.ending() call WaitSeconds now makes, decides whether another may nest. WaitSeconds itself re-arms its timer from the timeout slot instead of re-entering loop.exec, so each wait runs a single loop.

The existing WaitSeconds test fires the inner handler from a QTimer::singleShot at 100 ms. That no longer matches how lines come in. I want it to queue two handlers with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, one waiting 0.55 s and one 0.2 s. Each handler records the time before and after its wait, and QTRY_COMPARE waits until four marks exist. The order of the marks pins the nesting: the 0.55 s wait spans at least 550 ms from first to last mark, and the 0.2 s wait runs whole between the middle two. That swaps the QTimer include for QCoreApplication. An end-to-end test with a burst of thousands of waiting lines belongs with the program's run tests.